After the first frame, the window builds all the remaining passenger screens at once. On a slow board this holds the event loop for seconds, so watchdog pings and broker traffic stall. The screens should be built one per event-loop turn, and a test should catch it if they are not.

In screensBuiltForAndAfterTheFirstFrame, two screens exist before exposure. The test then just waits with QTRY_COMPARE for built() to reach 11. That passes whether the other nine arrive in one long turn or spread over many, so the stall goes unnoticed. The window-side building probably needs reworking to add one screen per turn. It also needs to expose a passengerScreensBuilt property, so that GUIManager warms up the result screens only after the last passenger screen, not a turn after the first frame. The QML side still needs a look.

In the test, I sample built().size() from a zero-interval QTimer, which fires once per loop turn. I record the largest growth between samples and wait on passengerScreensBuilt rather than on a count. Then I check that the total is 11 and that the largest jump is exactly 1. A value of 0 would mean no growth was ever observed between samples. The controller-screens test also has to wait on that property before it looks for result screens.